The cluster test helpers are too thin for the failover and login tests we now need. A test cannot act as a second workstation with the program's own account and settings while the session stays where it is. It cannot kill a node at an exact moment from a worker thread, or ask whether a node's server is still running. It cannot bring every node back with one call, or run a short setup script. Root checks can also read another node's state before recent cluster commits arrive there, which makes such tests flaky. These abilities are needed so concurrency and node-death tests are reliable.

Today the support code gives a test root over a node's socket through rootConnection, which reopens a dropped connection when the node has restarted. Nodes are stopped, killed or started through the dbcluster script, each call first forgetting the cached root connection. There is nothing that opens the program's account the way the program does. On a Galera cluster, a root read on one node can also run before a write set committed on another node has been applied, so a check right after a commit elsewhere can see stale rows.

The login path is moving from GET_LOCK to a lock row in data_kunci that is written inside the write, so two logins on different nodes collide at certification and are retried. Node selection now also demands wsrep_ready and an actual read of a canteen table. To test this I need a second workstation: a named connection with the program's account, opened on the calling thread and leaving the session alone. It takes the profile's server and the stored texts. It uses db::driverHost with the TLS setting, falling back to the plain address, so it connects exactly as the program does. It sets the same connect and read timeouts, and once open it sets innodb_lock_wait_timeout to db::kLockWaitSeconds. If the name already exists I close and reconfigure it rather than add a duplicate. If the server does not answer, the connection comes back unopened so the test can assert on that.

For reads on root I set wsrep_sync_wait = 1 on every root connection. That covers both the fresh one and the reopened one, because a reconnect loses session variables. Forcing a sync per query in each test would be noisier and easy to forget.

Killing through the script is too slow and too loosely timed when a test needs a node to die mid-transaction, perhaps from a worker thread. The script path also calls forgetRoot, which touches connections that belong to the main thread. So I read the pid from the node's pid file, send SIGKILL directly, and poll until the process is gone, up to 2000 rounds of 5 ms. The edge case is the container: its first process reaps children late, so a dead server lingers as a zombie. The liveness check therefore reads /proc/<pid>/stat and treats state Z as gone. It takes the state field after the last closing parenthesis, since the command name may itself hold parentheses. A missing pid file gives 0, which counts as not alive. Killing a node that is not running returns false. The same check answers whether a node is up.

Two smaller helpers round this out. One restarts every stopped node by forgetting all three root connections and running the script's start command, so tests can restore the cluster after killing nodes. The other runs a multi-statement setup as root, splitting on ";\n" and skipping blank pieces, and lets db::Error propagate. The header comments have to describe all of these, and the root comment must mention the causal reads.

Tests should pin down that two concurrent logins, on one node and on two nodes, get distinct session codes and both rows are stored. They should check that a node killed while a workstation waits leaves the session moving to a serving node. A node with wsrep_reject_queries set should be skipped by the probe. They should also confirm that killing a node makes it report as down, and that restarting all nodes brings it back.